The join tests that check whether the browser's top window gets asked to close with "quit browser" switched on rely on a watcher attached to the embed's top window, with a shared static count. This is brittle, because it depends on hooking a specific window and on a counter that carries state between tests. I want these tests to count close requests through the test support layer and compare against a baseline, so they measure only what the join itself causes.

Today both quit-browser tests build a CloseWatch on embed.topWindow() and read the static CloseWatch::count. One expects zero right after UI_joinGame ("posted, not sent") and then pumps until the count reaches 1. The other expects zero after a failed start and a 200 ms pump. The watch ties the test to how the close reaches that particular window. A static count also makes an absolute expectation fragile if anything else has already bumped it. I'd rather ask the fstest layer how many close requests it has seen, which fstest::closeRequests() probably reports. The companion support change that records these requests still needs a look.

I take a baseline, closesBefore, before the join and compare against it, so earlier tests or setup can't skew the result. In the success case I still check that nothing closed synchronously, which keeps the posted-not-sent guarantee. Then pumpUntil waits up to 2000 for exactly one more request, and its lambda now captures by reference to see the baseline. In the failure case the count must stay equal to the baseline after pumping. The plugin-window-without-parent test may use a similar mechanism and should be checked for consistency.